Copying a table into EXCCS by category is slow on large tables. Today every old row becomes its own edit: it looks up the first EXCCS row of its category (case-insensitive), opens that row and writes the moved fields. When the copy can be done for the whole table at once with exactly the same outcome, it should be. Every existing guarantee must hold: the same stored values, the same returned count, and, when an edit would fail, the same error at the same row, with nothing half-written by the faster route. The result must not depend on which strategy ran.

Right now `CopyExccsByCategory` walks the old rows one by one. When `read_categories_once` is set and CAT is not rewritten from another field, it builds a `CategoryIndex` that maps each category, folded with `Lower`, to the first rowid in rowid order. Each old row then opens its target by rowid and edits it. Otherwise, a "select * from EXCCS where CAT = ?" query runs for each old row. Either way that is one lookup and one edit per old row. Since each edit overwrites the same row for a category, the last old row of each category decides what ends up stored.

That makes a set-based version possible: one UPDATE per category. I will put it in the db layer next to the bulk append, since it needs direct SQLite access to attach the old database, prepare statements and inspect the schema. A single joined UPDATE would be simpler, but it cannot reproduce the row-by-row failure semantics: which row raises the error, and value conversions. So the set-based path first reads every old row and proves that every edit would succeed and store the same value. If it cannot prove that, it stores nothing and returns nothing, and the existing edit loop runs and raises the error at the failing row. It refuses on a category that is not text or has no new row, a value that needs converting, a Null into a NOT NULL column, a written key or uniquely indexed column, a trigger, or a CHECK.

I try it only under the same condition as the index (`read_categories_once && !category_rewritten`). The columns come straight from `plan.moves`, none numbered. If it succeeds, its count, the number of old rows, is returned. The index keys switch from `Lower` to `NoCaseKey`. The point is probably that the index, the set-based pass and the query all fold letter case the same way, including non-ASCII letters like ü/Ü and texts containing a NUL byte, where a plain lowercase can disagree.

The randomized differential test should cover this too. Every fourth case should be an EXCCS category copy with categories that differ only in case (ASCII and not), empty, Null, containing NUL, and with no new row. The new table should sometimes have UNIQUE, NOT NULL, CHECK or an index on CAT, and CAT should sometimes be moved. The dump must come from that case's target table, and the dump, the error and the result must match between the row-by-row and set-based runs.